Before the database remaps its file, every node that a write transaction holds in memory has its keys and values detached from the mapping. Today this walks every node and every key and value, even nodes whose bytes all came from Put and never touched a page. Large write transactions pay for that scan on each remap, and the NodeDeref count is inflated by nodes that needed nothing. Only nodes that still hold bytes from the mapping should be processed and counted. Test builds should catch any node that is skipped but still points into the mapping.

Today node::dereference takes the mapping's bounds from the DB and defines a `detach` lambda that copies a view into transaction memory when it points inside that range. It then runs `detach` over the node's own key and over every inode's key and value, raising on empty keys, and bumps `tx->stats.NodeDeref` every time. Nothing records where a node's bytes came from, so a node that has only ever held caller data is scanned in full and counted anyway.

I plan to give each node a `mapped` flag that is true whenever it might hold views into the mapping. node::read sets it, because that is where inodes are filled from a page. dereference then does the copying, the empty-key assertions and the `NodeDeref` increment only when the flag is set, and clears it afterwards, since the node then holds copies. I could skip the flag and check each node's first inode against the mapping range, but that is a guess, not proof. A flag that follows the bytes as they move is cheap and exact, provided I catch every place they move.

Those places matter most. In childAt, a child read from an empty page takes its key from the parent's inode, and that key may point into the parent's page. So the child inherits the parent's flag, but only in that branch, where it actually takes the key. In cutAt, each new sibling gets a slice of this node's inodes and copies the flag. In spill, the parent's put receives `n->key` or `n->inodes[0].key`, either of which may come from the child's page, so the parent ORs in the child's flag. In mergeInto, the target gets this node's inodes and ORs in the flag. In rebalance, when the root takes over its only child's inodes, it ORs in the child's flag too. I use OR everywhere, never assignment, except for a brand-new sibling in cutAt. Clearing a flag that is already set would be the one mistake that leaves a dangling view after remap.

To prove the rule holds, non-NDEBUG builds get an else branch. For a node that is skipped, it checks the key and every inode key and value against the mapping range and raises "unmarked node holds mapped bytes" if any of them falls inside. An empty view with a null data pointer simply fails the range check, so it is harmless. Release builds pay nothing for the skipped nodes.

One more change in this file comes from the transaction work on page memory. Page buffers now point into blocks owned by the transaction instead of owning their own array, so in spill `n->write` takes `b->data` directly rather than `.get()`. Freelist writing and Tx::page change the same way. `NodeDeref` will also count only mapped nodes now. Any test that asserts an exact count for it probably needs a look.

Tests should pin down several things. A transaction that only Puts into a fresh bucket should report no NodeDeref on remap. A transaction that reads pages should still detach them, and its data should read back correctly after the mapping moves. The assertion should stay silent when the tree is forced through the paths above: splits of a read node, merges of a read node into a fresh one, root collapse, and spilling a child that was read from disk. A second remap in the same transaction should find already-detached nodes and skip them.